When this tool is given a relative path with --card, it uses that path as typed. The tool runs Qt dialogs that may resolve paths against some other working folder, so the card can fail to open or be found in the wrong place. The card path should resolve from where the user invoked the command, the same way in every bench and probe tool.

Today main copies argv[i + 1] straight into card when it sees --card, and --seconds goes through atof. Later code, probably the dialogs and the filer, gets that string as it stands. A relative card therefore resolves against whatever the current directory is when it is opened, and that is not necessarily the folder the user launched from. The other tools handle this in different ways: some call fs::absolute and some do nothing. That is why I'm pulling it into one shared helper, orv::bench::AbsolutePath, from common/AbsolutePath.h, and calling it from every tool.

In this file the change is small. I include the header and wrap the --card value as it is parsed, so card is absolute before anything else sees it. When --card is not given, card stays empty, and the helper is never called on it. A test should run the tool with a relative --card from another directory and confirm the card still opens.